Several things in the main window fall short. The taskbar shows only the long window title, not a short program name. Buttons and menu items whose workflows do not exist yet (the second SMO file, printing and others) are enabled, so clicking them does nothing. In the insurer's case grid, the kind of care cannot be picked from its list, and sorting that column should follow the names shown. Opening a case's detail panel at the window's first size can push the case row or the footer sums out of view. Each of these confuses or blocks clerks in daily use.

The window today sets only the long title. The taskbar needs a short name, "Регистр несчастных случаев", so I set the window's icon text from the application title. The first-show test should check that text. It should also fix the status bar geometry: the bar at 19 high, panelV at 137 wide and statPr at 370 wide, so the layout does not drift.

The bigger problem is dead commands. The first-show test currently expects btSaveSMO2, RzBitBtn5 and RzBitBtn6 to be enabled, yet they have no workflow behind them. The print menu is worse. The print-menu listener sets N7 and N8 straight from the person list, so in SMO mode with persons they become clickable and do nothing. I want one rule: a command with nothing to run stays disabled. I keep a list of the commands that are not built yet and disable them after WireCommands. The print listener then goes through a method that respects that list, so N7 and N8 stay off even when the DM reports the print menu as enabled. I could have left each button to be disabled by hand wherever it is created, but one list is easier to shrink as workflows arrive. A wiring that is forgotten would also show up as an idle enabled command.

To test that rule without naming every button, I check whether each command has a receiver. QObject::receivers is protected, so a small probe subclass reaches it through a member pointer. Menus connect to their actions' triggered signal themselves. So an action counts as handled only when it has more triggered receivers than the menus it sits in, or when something listens to toggled. The test walks the tool buttons in toolPanel and RzPanel2 and the N-numbered actions, skipping submenu actions. It runs in both TFOMS and SMO mode, with persons of both kinds, so the print menu would be enabled. No enabled command may be unhandled, and the known ones (RzBitBtn1, btSaveSMO1, N2, N10) must be handled. The old print-menu test narrows to the case with no persons, where both N7 and N8 are off.

In the SMO case grid, column 3 (NAIM) is a read-only callback, Medp2Naim(row), so there is nothing to edit it with. I change it to a proper lookup: key field TYPE_H, list dm_.type_h keyed by ID, showing NAIM. The editor then offers a combo box of every kind of care. A choice stores the key in medp.type_h, and sorting uses the shown names. The test checks the combo order (КС, ДСП, СД, СПС, АПП) and that choosing СД writes "3" in the database. It also checks that sorting gives АПП, ДСП, СД ascending and the reverse, which differs from key order.

The detail panel grids carry a fixed minimum height of 110. At the window's first size of 941 by 544, that squeezes the case grid so the current row or the footer can fall out of view. I drop that minimum and let the detail panel size itself: its titles plus up to five rows, borrowing room from the person grid above when the case grid is short. The person grid must still keep at least its minimum size hint.

The test builds six cases with three services each, except the last, which has eight. It opens the detail of row 0 and of row 5. Each time it checks that the case row is fully visible at the default row height and that the footer is visible at no less than its size hint. It also checks that the footer does not overlap the detail panel, that both fit within the grid, and that the detail panel shows its last row, or its fifth for the long case.